When the address books come in one at a time, the list keeps every book whole until all of them have arrived, and only then decides which rows it keeps under the cap on listed contacts. Large books therefore hold far more rows than can ever be shown. Also, when the cap leaves rows out, the only notice is a line on standard error that the user never sees. Books should be cut as they arrive, without changing which rows are finally kept, and the user should be told about the cap.

Today mergedContacts writes a word to standard error when the cap leaves fresh rows out, and also reports the count through leftOut. The tests show the cost: one has to expect a warning and another has to switch warnings off. I'm dropping the standard-error line and documenting that the caller tells the user through leftOut. The list probably needs a flag, something like m_capTold, so it says this once per fill and resets it in stop(). firstRowsBySource picks the first cap distinct rows by source order, which needs every source, so each book waits whole until the rest arrive.

I can't call firstRowsBySource each time a book arrives, because a book earlier in source order may still be missing, and its rows would come first. What I can do is drop the rows that are lost whatever the missing books hold. That means any row equal to a row of an earlier source. It also means any row past the point where the earlier sources plus this source's rows so far hold cap distinct rows. A missing earlier source can only add distinct rows ahead, never remove any, so the cut stays sound.

keepableRows follows that contract. Sources not yet in are null. A source that loses no row comes back as the same pointer, and one that loses every row comes back as null. When the sources hold at most cap rows together, they come back whole as a fast path. When stop is set, the sources come back untouched. This needs one hash index over rows of several tables, so RowIndex has to take rows from many tables instead of one.

A test should feed the books in a shuffled order and cut them after each arrival. It should then check that firstRowsBySource on the cut sources gives the same rows as on the whole sources, that the cut sources hold at most cap distinct rows, and that no row past the cap appears in two sources. The cap test should check that leftOut is 1 instead of expecting a warning.